On the Misc page, a range reading stays on screen after the pages have moved on to editing a different sensor. This happens when the first sensor is unplugged and also when the user picks another one. If automatic readings are running, they keep going and the plot keeps collecting, so the values look as if they belong to the sensor now being edited. The shown reading should say which sensor it came from. When the edited sensor changes, the reading should disappear, automatic reading should stop and its box should be unticked, and the range plot should say why it stopped.

Today RangeView::ShowReading only writes RangeText(reading_) into the text field. Nothing records which sensor produced the reading. The page host can name the edited sensor only through editedSensorAmongOthers, and that returns an empty string when fewer than two sensors are listed. So the view has no fixed identity to compare against. Once EditLuid moves to another sensor, the text, the auto-get checkbox, the timer and the plot series all carry on as before.

I'll add an EditedSensor value to PageHost. It holds the device node and the human name, and both are empty when no sensor is edited. PropSheet::editedSensor builds it from the listed sensors through platform::deviceNodeOf, and I'll guard against an index that falls outside the list. editedSensorAmongOthers then becomes a thin wrapper over editedSensor. I compare by node, not by LUID or name, because the node stays the same when a sensor's LUID changes, and a LUID renumbering should not throw the reading away. ShowReading stores the sensor in readingsOf_ and sets the tooltip to "Read from <name>". A new FollowEditedSensor returns early if either node is empty or the two nodes match. Otherwise it stops the automatic readings with the reason "they came from <name>, which is no longer the sensor edited", clears the text and tooltip, and resets readingsOf_. The empty-node early return matters in two places. Before any reading there is nothing to invalidate. In the gap where no sensor is edited I'd rather wait until a real different sensor is chosen than stop at once.

Something must call FollowEditedSensor whenever the edited sensor changes, after both an unplug and a user choice. That wiring sits in MiscPage or the sheet and still needs a look. MiscPage should probably also expose rangePlot(), and the timer should be findable by the object name "rangeTimer", because the test relies on both. StopAutoReadings is expected to untick the box, stop the timer and put the series into Stopped with the given reason, and I should check that it does all three.

The test plugs two sensors, sets the rate to 500 and clicks auto. It fires the timer once and checks for an "InRange" reading with the tooltip "Read from LUID 1 (sim1)". It then either unplugs the first sensor or chooses the second, across two data rows. After that it checks that EditLuid is 2, the text is empty, the box is unchecked, the timer is inactive, and the series is Stopped with the exact reason string.